The icon generator's sources don't follow one formatting style. Struct braces sit on the same line, and trailing comments are spaced and aligned by hand. Short functions and case labels are squeezed onto one line. The code should be brought into a single consistent layout so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header the IcoEntry struct opens its brace on the declaration line. Its field comments are padded with two spaces, or a hand-aligned column, and the namespace closer has two spaces before its comment. The other files have the same habits. There are one-line function bodies such as rowBytes and rgb, case labels with the return on the same line, and hand-tuned comment columns in the DIB header writer. The style is a matter of taste, but it drifts from file to file. Reformatting everything in one pass, with one set of rules, settles it better than fixing things as they come up.

In this file that means putting the struct brace on its own line, using a single space before trailing comments, and re-aligning the field comments. The declarations of art, palette, bitsPerPixel and encodeIco stay exactly as they are. Only whitespace and line breaks change, so the existing tests of the ICO byte layout should pass as they are. No new test is needed.